When `keldra check` writes results to an output folder, it produces only report.json and a few PNG pictures. A reader has to open each file separately, and the JSON is hard to read by eye. `keldra run` and `keldra demo` are moving to a single page that opens in a browser, and `check` should produce the same page, named report.html. The check's JSON report should also record what was loaded for each input: file, grid, voxel size, transform and matrix, matching the `inputs` section of a run's report. The page must follow `--colour-blind-safe`, and existing files must still never be overwritten without `--overwrite`.

Today the check command's writeResults draws the pictures, builds the report through checkReport and writes it with writeReport. checkOutputsAreFree reserves kReportFileName plus the picture names before anything is written. checkReport records the command, the anatomical and functional paths, the alignment check, the written files and the exit code. It knows nothing about the workspace, so a reader cannot see which grid or transform each document was loaded with. The run command already gets that from describeInput inside runReport. I am splitting that loop out as describeInputs(workspace) so both commands share it.

For the page, I reuse the same path the run command is getting. I build the report once, keep it in a const json, and write it as JSON. Then I pass it to singleRunPage and writeRunPage together with pageOptions(options), so that `--colour-blind-safe` carries over to the verdict colours. A check has no host log, so the log text I pass is an empty string. Rendering the page from the same json object keeps the page and report.json from disagreeing. Writing HTML straight from the check code would duplicate the page layout that belongs in the report module.

The page name has to be reserved up front. kRunPageFileName goes into the names list in checkOutputsAreFree so an existing report.html is refused under the same policy, and `--overwrite` replaces it. Otherwise the check could write report.json and then fail on the page halfway through. The page is written even with `--no-pictures`, because it does not depend on PNG support. The `--no-pictures` help text therefore changes to "report.json and report.html only", and the `--out` help lists report.html and the fuller picture names. The page is written after report.json, so a failure there still leaves the JSON behind. I accept that as the run command does the same. The console message mirrors the report line with "wrote the check's page to".

checkReport now needs the workspace. Its one caller in writeResults already has it, but I should grep for any other caller, probably only in tests. Adding the `inputs` key changes the shape of report.json for check, so anything that validates that schema probably needs a look too. I also need to confirm what describeInputs returns for a workspace whose documents all loaded, since check only reaches writeResults after loading succeeded.

Tests should pin several things. A check with `--out` writes both report.json and report.html. report.json's `inputs` has one entry per document, in order, starting with the anatomical. A pre-existing report.html makes the check fail up front without `--overwrite`, and it is replaced with `--overwrite`. `--no-pictures` still yields the page. `--colour-blind-safe` changes the page's verdict colours.